The missing-source save test needs to keep passing once a save checks that each source is still the file its frames were indexed from. Today the test deletes a source, then writes the same bytes back under the old name and expects the second save to succeed. Under the stricter rule, a new file with identical contents is a different file, so that save would rightly fail. The test should bring back the very same file, so it still covers "missing, then present again" and not "changed".

Right now `LeavesTheTargetAndTheDocument` unlinks either a.mp3 or b.mp3 (picked by `c.firstSegment`). It expects the save to fail with `kStrCannotReadSource` naming that file and `kStrCannotWrite` naming the target. It expects no temporary file to be left and the document state to be unchanged. Then it recreates the file with `WriteAll(gone, goneBytes)` and expects a save that writes every frame. The exporter is gaining a check that a segment's source still matches the index it was scanned into. Once that is in, a file rewritten from scratch no longer counts as the indexed file, even with the same bytes. The second save would then be reported as a changed source and would not succeed.

I could keep the unlink and expect failure on the second save as well. That would mix two cases in one test, though, and the changed-source case gets its own test (`SourceChanged`). This test is about a file being absent. So I move the file aside with `::rename` to `dir.File("away.mp3")` and later rename it back. A rename keeps it the same file, contents and all, so the restored source should still be the one that was indexed. `goneBytes` is then unused and goes. The leading comment says "moved away" and points to `SourceChanged` for the rewritten case.

Both renames stay in the scratch directory, so there are no cross-filesystem surprises. I assert both renames so that a setup failure cannot pass for an exporter failure. I still need to check whether away.mp3 sitting in `dir` fits the expected `FolderNames` count of two. The rest should hold unchanged: the failure messages, the unchanged document, and the exact frame layout after the restore.